Menu commands in the main window can only be run by a bare number (0 to 14), and the menu labels and Alt shortcuts are wired to that number separately. The commands should be proper window actions: a label's click and its Alt key run the same action, and its text matches the label. Failures need clearer handling. A counter in Telex.Ini that can't be written should not fail a command that otherwise succeeded. A failed write at "Save and exit" should be reported, naming the file. "Change Folder" should read the new folder only once.

Today MainWindow::RunCommand takes an int, and the Command enum that names the indexes sits in an anonymous namespace inside the menu code. The tests drive commands as run.window->RunCommand(1), RunCommand(8) and RunCommand(10), so they are full of magic numbers. Nothing in them checks that the label a user clicks and the Alt key they press reach the same command. Guarded wraps each command, but it does not know which command it is running, so a failure message can't say what was being done.

I am moving each command to a QAction with a stable object name, its caption as text, and RunCommand taking the public Command type. The header is already going this way: Action(Command), Command types in ui/Commands.h, and Guarded taking a caption. I considered just making the int enum public. That still leaves the label text, the Alt key and the command wired in separate places. With an action, the label and the shortcut both call trigger(), so there is one path, and the tests can reach it by name. In the tests I add a small Trigger helper that finds the action by object name and triggers it, and I replace every RunCommand(n) call with it.

A first test walks the command table. For each entry it checks that the named action is the one Action returns, that its text is the caption, and that the matching menu label shows that text. It then spies on actionAbout. A click on Menu(13), Alt+N on the telex list and a plain N on the telex list must give exactly two triggers. The plain key must not count.

Then the failure paths. A counter that can't be written is simulated by putting a directory where Telex.Ini stood. I do it that way because a read-only folder would not stop a test run as root. After confirming a delete, exactly one box must appear, and that box is the question itself. The telex must be gone from Default.Tx1 and the list must drop to four rows. The status line Label1_2 must say "Counting Delete failed" and name Telex.Ini. Copy must show only its "Current telex copied" message. The quick search for "owners" must still filter down to one row, with no extra box, and the status line must show "Counting Search failed". So the counter write needs its own handling, reported on the status line rather than escaping into Guarded.

At exit I replace Default.Tx2 with a directory before triggering Save and exit. Exactly one box must say "Saving the shown folder's index failed" and name Default.Tx2. The Run counter must still read 1, which shows the other shutdown steps kept going after the failed write. Probably each shutdown step needs its own guard for this.

For Change Folder I compare archive.foldersRead before and after changing to the home folder the run started in, and expect exactly one more. The test also checks that the default folder is selected, that five rows are listed and that the first telex is shown. The folder choice is queued with Prompts::QueueFolder instead of QueueInput, probably because the choice now goes through a folder prompt. The other tests that queue a folder switch to it as well. The old check that a cancelled choice changes nothing stays as it is.